A colour search over photos can hang after the user cancels it. When the shared image-decode memory is full, for instance because the grid is drawing large photos and holding that memory, a decode in the search waits for its share with no way out, and cancelling the search does not end the wait. Callers of the thumbnail decodes should be able to hand in a stop flag. Once the flag is set, a waiting decode should give up and return no picture with error ECANCELED, taking no memory and decoding nothing, so the search ends soon after it is cancelled.

Today `thumbnail` and `thumbnailWithin` build a `MemoryReservation` on `imageDecodeMemory()` and check `share.ok()`. When it is not ok they report the picture as too large through `setTooLarge`. The reservation blocks until the share is free, and nothing can interrupt it from outside. When `thumbnail` cannot read a size from the header, it asks for the whole budget. A caller whose user has cancelled therefore stays parked until some unrelated holder lets go. The reservation can now probably take a stop pointer and report `stopped()`. I'll pass an optional `const std::atomic<bool>* stop` through both decode entry points, defaulting to null so existing callers behave as before. Both entry points would need the same check, so I'll put it in one small helper, `shareTaken`. The helper tests `stopped()` before `ok()`, because a stopped wait also holds nothing and would otherwise be misreported as ENOMEM. Only the not-ok case keeps the too-large message. The stopped case sets ECANCELED with a message naming the path. I'm not making `decodeReserved` itself cancellable. The stop covers only the wait for memory, and once the share is held the decode runs to the end.

In `thumbnailWithin`, the early check of `needed` against `maxBytes` and the unknown-size failure stay as they are. The stop applies only after those checks. The header comments in the class declaration have to describe the new parameter. The colour search must pass its cancel flag both to its own budget reservation and to `thumbnailWithin`. On ECANCELED it should leave the photo without a colour instead of painting it black, so a later search computes the colour properly.

Tests should fill the decode budget with a holder that never releases, then start a waiter on a plain thread, on a thread of Qt's global pool, and as a `thumbnailWithin` decode. Setting the stop must end each of them while the holder still holds. The decode waiter must return a null image with ECANCELED, and `held()` must be unchanged afterwards. Another test should check that a cancelled colour search finishes promptly, and that a later search colours the photo once the memory is free again.